Several desktop features fail without saying so. Opening a link reports success even when nothing could open it, so the user is never told why nothing happened. Switching the game to full screen under a window manager places the picture under the window frame, cut off at the top, and the window moves a little further each time it comes back from full screen. On an X display with no window manager, the game window does not get the keyboard back. The tool windows cannot be exercised with SDL's offscreen driver because the program then treats itself as headless. All of these should work, and where something fails the user should get a reason.

Today `OpenUrl` calls `SDL_OpenURL` and treats a zero return as success. On Linux SDL only starts a process and answers yes once that works. It does not care whether an opener ran in that process or whether the opener managed anything. So a missing `xdg-open`, or one that exits with an error, still counts as success, and the caller has nothing to show the user. I want to run `xdg-open` myself (found through PATH with `posix_spawnp`) and look at how it exits. The difficulty is that an opener which has found an application may keep running for a long time, and I must not wait on it forever or leave a zombie behind.

So I fork a helper process. It spawns the opener and polls `waitpid` with WNOHANG, 300 times with a 10 ms sleep between polls. It writes one `int32_t` status into a pipe and then calls `_exit`, so no atexit handlers or SDL cleanup run in the child. If the opener exits, its exit code is the status. If a signal ends it, the status is 128 plus the signal number. If it cannot be spawned, the status is -1. If it is still running when the polls run out, the status stays 0 and counts as success, because a busy opener has found something to open with. The parent reads the status, retrying on EINTR, then reaps the helper. An opener still running is then orphaned and left to finish on its own, which a direct spawn from the game process could not do cleanly. A short read gives -2. Each status maps to its own message in `error`, and the header comment has to name `xdg-open` and PATH. The cost is that the caller can block for up to about three seconds, which seems fine for a click on a link.

For full screen, the game currently removes the border, moves the window to 0,0 and sizes it to the screen. A window manager places its frame around that, so the top is cut off, and the way back creeps. I am adding `Window::SetFullScreen` using SDL_WINDOW_FULLSCREEN_DESKTOP, so the window system decides where everything goes, and a `FullScreen()` query. On X with no window manager nobody acts on that request, so `SetFullScreen(true)` returns false when `HasWindowManager` says so. The frmMain code then falls back to the manual placement, and on leaving full screen it restores the windowed size if the driver forgot it. `HasWindowManager` is declared in the header, and I still need to check where it is defined. `Bordered()` should report no frame while the window is in full screen.

The game's focus callback currently only calls `SDL_RaiseWindow`. Without a window manager, raising does not hand over the keys. `TakeFocus` raises the window and also calls `SDL_SetWindowInputFocus` when the window is shown. Drivers that cannot set focus just report an error, which I ignore, because raising is all they offer.

`IsHeadless` must return false when SDL_VIDEODRIVER is "offscreen", since that driver gives real windows kept in memory. I put this check after the ZUN_HEADLESS check, so an explicit headless setting still wins.

For tests, the shell-window tests should confirm that a key released over a tool window is up in the game. They should also compare the input box's real window surface, under the offscreen driver, with the off-screen picture. For `OpenUrl`, a fake `xdg-open` on PATH that exits nonzero, one that sleeps, and an empty PATH would probably cover the status, success and not-found cases.